The interrupt and deferred-handler path does avoidable string and list allocation on every run: stall tallies per handler, event records and connection lists. The simulated machine serves interrupts constantly, so this overhead should go, with the recorded figures and events left unchanged.

Today BusyStalls::add takes a const std::string&, and by_handler is keyed by std::string with the default comparator. A caller holding a literal or a view, such as the deferred handler that stalls on every run, has to build a temporary string just to index the map. I want add to take a std::string_view. For that to avoid allocation, the map needs the transparent comparator std::less<>, so that find can work on the view directly. A new string is then made only when a handler's first entry is emplaced. That is why the header takes <string_view> and the new comparator, and the definition moves from operator[] to find followed by emplace. Keeping operator[] is not an option, because it needs a key_type.

The same hot path needs attention elsewhere. NdisLibrary::event should take a view and copy it only when recording_ is set. The ISR event string should be built only when recording. serve_interrupts should return early when no interrupt is asking. dispatch_line should reuse its member connection vectors and refresh them at each pass, since an ISR may disconnect an object. Tests should pin that to_string's output, the per-handler counts, the totals and the longest values are unchanged. A repeated handler must accumulate into a single entry.